When the chart is zoomed by writing only the chart scale (SNCS), the waypoint declutter table keeps the layout from the scale at which the waypoints were entered. Two waypoints 200 m apart, entered at scale 17 where their icons overlap, stay flagged as cluttered after zooming in to scale 12, where they are 200 pixels apart. The chart then shows declutter marks instead of names. The table the chart reads should always match the scale in use. During a bulk waypoint operation it should still wait until the operation ends, as it already does for adds.

The declutter table, s_bDeclutterWaypoints, is rebuilt by declutterRebuild. That function reads chartScale() each time, so the values are correct for whatever scale was in force at that moment. But nothing rebuilds the table when only the scale changes. Adds, enters and deletions trigger a rebuild; a zoom does not. At scale 17 two points 200 m apart are 6 pixels apart and both get -1. After zooming to 12 they keep -1 even though the first one now has 200 pixels of room.

I want the table to remember the scale it was built at, in a new s_u32DeclutterScale that starts at 0 for "none yet" and is set inside declutterRebuild. A small declutterStale check then compares that value with the current chart scale and holds off while the multi-waypoint flag is set. The getter, T_NAV_TWR_pGetDeclutterWaypointTable, rebuilds when the table is stale. Another option is to hook every place that writes SNCS, but the scale is written from outside this code, so I would rather check on read. The table is a static array, so a pointer the caller already holds sees a rebuild in place. Clearing the bulk flag probably already rebuilds, as it does for adds, and that covers a zoom made during the operation.

The test should pin down four things. Both points read -1 at the entry scale. After writing only SNCS = 12, a fresh fetch reads 200 and kNone. After zooming back out, an add re-enters every point at the new scale, not only the new one. In bulk mode the table stays at -1 until the flag is cleared, and then becomes 200. A chart-level test that checks the names are drawn after zooming in would confirm the rendering end of this.